Programs that update a label's text or the trace area on every frame or every line run very slowly. Each change is pushed onto the Qt widget right away, so the widget re-lays out and repaints thousands of times a second. It also does this when the value has not changed at all. The control's stored value should still update immediately, so reads stay correct. What reaches the screen should only be the latest state, a limited number of times per second, and setting an unchanged value should cost next to nothing.

Right now Control::Store replaces the stored property and always calls StoredPropertyChanged. For a RectControl with a widget, that calls SyncWidget straight away. TextArea::SetText likewise calls setPlainText directly. A handler that writes the same label text every frame therefore pays for a full widget update on every write, and a fast-changing trace pays for one on every line. My first fix is in Store itself: when the key already exists and the new PropertyValue equals the old one, return before notifying. The widget already mirrors that value. New keys still go through the notification as before.

For values that really do change, I want a throttled sync on RectControl instead of a global frame loop. Each widget handle gets a lazily created single-shot QTimer, parented to the widget. It fires after 1000 / kRefreshesPerSecond ms and then calls SyncWidget for each key that has been collected since the last fire. Keys are de-duplicated. The timer is started only when it is not already active, so a burst produces one sync per interval, and it reads the current value rather than a queued one. Because the timer is a child of the widget, it dies with the widget. Its lambda is also connected with the widget as context, so it should not run once the widget is gone. If there is no widget yet, nothing is queued. Attached still needs a look to confirm that it syncs everything when a widget appears later.

Label routes "Text" through the new path and leaves other keys on the immediate one. TextArea::SetText queues "Text", and its SyncWidget gains a "Text" branch. Tests should check three things. First, repeated identical Store calls do not notify. Second, many SetText calls leave Text() current at once, while the widget shows only the final value after the event loop runs the timer. Third, destroying the widget with a sync pending does not crash.